Once a tour's index.html carries the current template stamp, no later template upgrade ever reaches it. The template now ships a new tour player: minified three.js with its licence, plus a cube-tiles player. Tours built with the earlier player are stuck on the old one and keep it forever. A stamped page should get a newer player when the bundled template's player is newer. The user's own regions must be carried over, the old page must be kept in a backup whose name says which player replaced it, and `build` must report that real backup name.

Today `TemplateUpgrader::upgradeIfNeeded` reads index.html, checks that it is UTF-8, and returns false as soon as the page contains `stamp`. It only loads the template's index.html after that check. So the only upgrade path is from an unstamped page to a stamped one. The build command then prints the fixed `backupFileName`. The stamp marks the template generation, not the player inside it, so a player change within the same generation has nothing to compare against. I want a second, finer marker: a `kivra-player-revision:N` comment in the template page. A stamped page whose revision is lower than the template's is treated as outdated.

Reading the revision needs care. `playerRevision` finds the first occurrence of `revisionMark` and parses digits straight after it with `std::from_chars`. Anything else counts as 0: no mark, nothing after the colon, a leading space, a value too large for int, or a different case. `from_chars` accepts a leading minus for int, so I reject negative results explicitly. Pages from before revisions existed then read as 0, which is exactly the "older" case. A template without a revision also reads as 0 and never forces an upgrade, because the test is `playerRevision(fresh) <= playerRevision(old)`. With that test, same or newer pages are left alone.

I considered bumping the stamp itself, but that would reuse the old backup name. It would also blur "new template generation" with "new player", and the existing v3 upgrade tests depend on the stamp staying put. A separate revision keeps both paths. The backup name has to tell them apart, so a player upgrade writes `index.before-player-N.html`, where N is the template's revision. `playerBackupFileName` builds it. Because the name now varies, a bool return no longer tells the caller enough. I add `upgrade` returning `std::optional<std::string>` with the backup name, and keep both `upgradeIfNeeded` overloads as thin wrappers. The build command switches to `upgrade` and prints `*backup`, and its message otherwise stays the same.

The template has to be loaded before the stamp decision now, since its revision drives that decision. A missing or unstamped template still returns nothing. For a stamped page that is current, I return before that debug message, so nothing is logged. The region-carrying loop is unchanged, and a missing region still abandons the upgrade. When an upgrade succeeds, the log line names the player-specific backup.

There are several edge cases. Right after an upgrade the page carries the template's revision, so a second run does nothing. If the page is later replaced by an older one, a refresh at the same revision must not overwrite the first backup. That matches the existing keep-the-first-backup behaviour, and a test should confirm it holds for the new name too.

Tests should pin down the parsing table in `playerRevision` and the backup name format. They should also cover a matrix of page revision against template revision with its expected outcome. For an upgrade, the checks are the backup content, that no `index.before-v3.html` appears, the new header at the start of the page, carried regions with no template region text left, the exact log line, and idempotence. A build-level test should strip the revision from a freshly made project and confirm the player is replaced while custom HTML and tour data survive. The archive test also needs updating: the template now holds three.min.js, its LICENSE and cube_tiles.js, and the page should reference them. A size bound can check that three.min.js is really minified.